The main menu only works with the mouse. Other screens (title, set-up, options) are becoming usable from the keyboard or a pad, but on the main menu nothing can be lit or chosen that way. Up and down should move a highlight through the buttons, a press should act like clicking the lit button, and Resume should be skipped while no game is in progress.

Today the main menu reacts only to pointer coordinates. buttonAt tests the five rectangles in testOrder, and clickMainMenu dispatches whatever button lies under the point. I want the keys to share that path instead of building a second dispatcher. So I keep one focused index, starting on newGameButton, and turn it into a point at the centre of layout::menuButtons[...].hit with centreOf. focusMainMenu hands that point to whatever draws the highlight, and a press feeds it to clickMainMenu, so the keys and the mouse cannot drift apart. The set-up and options screens get the same pair of focus and act functions, so the main menu should follow that shape.

Resume is the awkward case. When noGameInProgress it must be neither lit nor landed on. liveFocus maps a stale Resume focus to New Game, which covers the case where the last game ended after Resume was chosen. When stepping with verticalStep and stepFocus, if the step lands on Resume with no game, I step once more in the same direction. That depends on stepFocus wrapping within noButton, which I should check. A test should pin down three things: up and down skip Resume only when no game is in progress, a press on each button does what clicking it does, and actions on any other screen return false.